The link scanner does work on every tag it meets that most tags never need. For each tag it first walks the whole tag name and compares it against IMG and SOURCE, even when the tag has no srcset attribute and no href. The name only matters in two cases: deciding whether a srcset value counts, and recognising <base href>. On large pages with many tags this is wasted effort. I want a tag's name read only when one of those questions is actually asked. Which tags match must stay exactly the same, and tests should pin those boundaries down.

Right now `ScanTag` finds the first ">" after the "<", then walks forward from just after the "<". It stops at a blank, a "/" or that ">", and takes the text in between as `tagName`. It then works out `readsSrcSet` by checking the length and comparing the name without case to IMG or SOURCE. Both values go into the `Tag` before any attribute is looked at. Later, `ForEachLinkValueAndBase` and `FindBaseHref` compare `tag.name` to BASE, and only when the attribute is an exact href. So the name walk and the two comparisons run for every tag, yet their answers are used only for srcset attributes and exact hrefs.

I'll turn the question around. Instead of storing the name, the `Tag` keeps the position of its first ">" (or the text's end) and answers "is your name X?" when asked. The check looks at the character position just past where X would end. If that lies beyond the first ">", the answer is no. Otherwise it compares that slice without case to X. It then accepts only if the next position is the first ">" itself, a blank, or "/". This has the same boundary rule as the old walk: the name ends at the first blank, "/" or ">". So "<imgs" and "<sourcex" still fail, and "<img/" still counts. Because the check is bounded by that first ">", the substring never runs past the text. srcset reading becomes a method built on that check, so it is only evaluated when the attribute is a srcset.

I could keep eagerly computed fields and just skip the IMG/SOURCE test. But the name walk itself is the per-tag cost, and a stored `name` invites callers to compare it against anything, which keeps the walk needed. A method that takes the expected name in upper case keeps the cost to a bounded compare, and only when asked.

Edge cases need care. A "< ..." tag should still match nothing, since a blank right after "<" can't equal a letter. A tag cut off at the end of the text should still be recognised by name, which the end-of-text bound handles. Inside `ScanTag` the `close` variable can move forward later while attributes are read, but the name bound must stay at the first ">". That is why it is a separate field stored once. I also need to look at `NameBefore` and anything else that takes a `Tag`, to make sure nothing still reads the removed `name` or `readsSrcSet` fields. Any such use needs to switch to the new check.

The test should cover the boundaries of the match. A longer name that starts with IMG must not read srcset. IMG followed directly by "/" must. A longer name that starts with SOURCE must not. A bare SOURCE with no attributes must still be harmless. One case like `<imgs srcset="x.jpg"><img/srcset="y.jpg"><sourcex srcset=z.jpg><source>` should yield only "y.jpg". The existing BASE cases should keep passing unchanged.